Some reports silently produce broken output when the bands printed on every page leave no room. A column header, page header or page footer that is too tall puts records below the page or draws them over the records without any message. The same happens when the row titles of a cross table fill the width, and when a page footer's memo reaches below the page. Headers across that do not fit beside each other make the engine recurse until the stack overflows. Each of these builds should stop with a clear error that names the band that cannot be placed and the repeated bands that crowd it out, and the engine should no longer be running afterwards.

Today the engine has three places where it gives up on fitting and places something anyway. In `DoShowBand`, a band that does not fit and has no vertical bands goes to `SplitBand`. A band that does have vertical bands, which is a row of a cross table, gets no such handling: it is placed where the cursor is, even below the page. In `SplitBand`, an object sitting at the top of the band, when no later part would hold it either, is placed here whole and cut by the page. That is only right when the object is taller than a whole page, but the current code does it in every such case. The loop over the objects left for later parts also assumes that a later page will hold them, and it never checks that.

The cause is the same in all of these. The engine takes "does not fit here" to mean "fits on a fresh page". That stops being true once page headers, column headers, page footers or reprinted cross-table headers take up most of the page. A fresh page then has the same too-small room, and the engine either loops or places the band in the wrong spot. I want a single check, `checkRoomFor(band, needed, room)`, that raises the build error saying the repeated bands leave too little room. I want to call it where the engine would otherwise place the band anyway, so the message reads the same wherever the failure is found. I prefer stopping the build to shrinking or clipping silently, because the report cannot be laid out as designed and the author has to fix it.

The placements are these. In `DoShowBand`, a cross-table row that does not fit gets the check against `FreeSpace()`, because such a row is placed whole. In the roomiest branch of `SplitBand`, the object's height gets the check against the room, so that only an object that no page could hold still prints cut. After the saved bounds are restored, every remaining object that starts at or above the split line gets the check too. For stretchable objects I measure the unprinted part recorded in `shiftNodes_`, not the full height, since that part is what a later page has to hold.

The horizontal case needs its own treatment. In `ShowVerticalBand`, a band that overflows the page width starts a new part and shows the vertical headers again. If those headers do not fit beside each other, showing them again starts yet another part, which shows them again, and this recurses without end. I will copy `vHeaderList_` before the reprint and mark the reprint with a flag. If the flag is already set when another part is needed, I report `noRoomFor(band, takers)`. The flag must be cleared even if `ShowBand` throws, so I wrap the reprint in a try/catch that resets it and rethrows. After the reprint, a cell that still does not fit beside the headers fits no part, so that case is reported as well. The second comparison against the page width allows for rounding.

A page footer whose memo reaches below the page has a different message: the band goes beyond the printable area of the page. That check probably lies on the footer-placement path, which still needs a look.

The test should cover one small page per failure. The cases are a column header taller than the page, a page footer taller than the page, a footer memo below the page, a page header leaving less room than a record, a row of columns too tall under the header, a cross-table row too tall under the header, row titles as wide as the page, and headers across that do not fit beside each other. For each case I assert that the build fails, that the exact error text names the right band and the right repeated bands, and that the engine is no longer running.